Opening a HID node reports failure through an optional error out-parameter that callers may pass as null. That makes it easy to drop the reason a node could not be opened. The device and its error should come back together from one call, so every caller can see both.

Today HidBackend::Open returns a unique_ptr and fills a ChannelError through a pointer that callers, including tests, sometimes pass as nullptr. The backends have to guard that pointer, and callers end up declaring a ChannelError up front just to learn why a node failed. I want Open to return a small value that holds both the device and the error. Then a caller reads opening.device and opening.error and never has to prepare a slot in advance.

The override signature changes in every implementation of the interface: HidapiBackend, SimulatedHid and the OneDeviceHid wrapper. Each caller changes with it, and a caller that keeps the device moves it out of the returned value. In HidapiBackend, CheckHidrawNode likewise stops using a bool out-parameter, and errno translation probably moves to a shared ErrorFromErrno. For this test, the table of non-HID nodes should still show that the device is null and that the error's kind, systemError and Reason each match the expected entry.